The block tests check that every numbering of every block leads back to the same block and that its dump covers the right bytes. Three things are still unchecked. The bytes the program actually sends for a block may not match that dump. Nothing confirms that each byte of the library image belongs to exactly one block, or to none only outside the blocks. Nothing confirms that program change numbers select user patterns alone, one number per pattern, matching how the unit numbers them. These mappings drive undo, sending and pattern selection, so each needs a test.

The existing test walks every numbering of every block. It builds the dump message and checks that the first and last bytes of the block's span in the image hold the marker 0x55. It never compares that message with what `VeskProtocol::blockBulk` produces for the same image and block, so the sending path could drift from the dump. I want that comparison inside the same loop. I'll wrap both raw buffers in `juce::MemoryBlock` so equality covers the whole byte content.

For offsets, I'll check `VeskBlock::containing` against the definition itself rather than against hand-written ranges. For every offset from -1 through `imageSize` inclusive, a brute-force search over `VeskBlock::all()` finds the block whose span holds the offset. `containing` must return a value exactly when that search finds a holder, and it must be the same block. The -1 and `imageSize` ends cover the out-of-range cases. Whenever no block holds an offset, that offset must be negative or at or past `reservedAreaOffset`. That pins down that the blocks leave no gap before the reserved area, which is the real claim behind "in its block or in none". I'll use ASSERT inside the loop so one bad mapping stops the test with the offset named, instead of producing hundreds of failures.

For program changes, I'll go over `VeskBlock::patterns()` and skip anything that is not a user pattern. For each user pattern, `fromProgram(programNumber())` must come back to it, and the program number must equal `addressIndex()`, because the unit numbers user patterns one way. Collecting the numbers in a set and comparing its size with `numUserPatterns` catches duplicates. I'll also check that -1, 20 and 127 select nothing; 20 is probably the first number past the user range. The file probably needs `<set>` and `<algorithm>` included if they aren't already.